The editor window keeps its own copy of the open board set: the set's name, author, brick and background set files, the board count, each board's background and the whole brick grid. It refreshes that copy from the document whenever the document changes. Two copies of the same data can drift apart, and every test has to check that they still agree. The window should read the set from the document alone and hold only what the window itself shows, such as the current board. What the window displays and what tests observe should stay the same.

Form1 creates its own BoardSetDocument in its constructor and then mirrors it into plain members: BoardSetName, AuthorName, BrickSetFile, BackgroundSetFile, BoardCount, the BoardBackground array and the three-level BrickGrid array. ShowDocument fills the string members and then calls MirrorBoards, which copies the board count, backgrounds and cells. The Boards branch of DocumentChanged also calls MirrorBoards. The header comment already admits these members are a mirror that only DocumentChanged writes. Any path that changes the document without refreshing the mirror would leave the window painting stale data, and the tests carry loops that compare BrickGrid with the document cell by cell.

I could keep the mirror and tighten when it gets refreshed, but that keeps the duplication and the need to keep checking it. I'd rather replace the fields with const accessors of the same names. They return values read from Document: the FromCp1252 conversions of the set's strings, boardCount(), board(b).background and board(b).cell(c, r). The array members and MirrorBoards go away. Document becomes a const pointer that is passed into the constructor and outlives the window, so the window no longer owns it. Whoever builds Form1, probably MainWindow, has to create the document and pass it in. I'll need to check that construction and its lifetime.

The names stay, so each use site just gains call syntax. In this board-list test that means f.BoardCount becomes f.BoardCount() in ExpectShown, in the 1-to-100 board limit test and in the clipboard test. The loop in ExpectShown that compared BrickGrid with the document now compares a value with itself, so I'll drop it. The undo test's similar loop only needs converting to the new call forms. Inside Form1, Picture3_Click reads BoardBackground(CurrentBoard), and both explorer requests use the accessor forms. ShowDocument sets Label1 and Label2 from the accessors.

There is one edge case. BoardBackground(CurrentBoard) now goes through Document->board(), so CurrentBoard must always be a valid board number. Before, out-of-range reads just hit the fixed-size array. I should check how board() treats a bad index. The tests should still confirm that BoardCount() follows inserts and removals, that it holds at 1 and at 100 when the document refuses a change, and that undo on another board shows BrickGrid(2, 3, 3) changing.